When a file open in the editor is changed by another program, the reload bar appears on top of the editor and covers its first lines of text. The author cannot see or reach what sits under the bar until they choose Reload or Ignore. The bar should sit above the editor, and the editor should move down by the bar's height so no text is hidden. When the bar goes away, the editor should return to exactly the place it had before. This has to keep working when the window is resized while the bar is showing.

Today ReloadBar is a child of the editor and sits over it. place() puts the bar at the editor's top-left corner and, in a scroll area, stretches it to the viewport's right edge, so it never collides with the scroll bar, and it hides whatever lines are under it. The event filter only reacts to Resize of the parent, which is the editor. Being a child of the editor is the root problem: a child can only overlay its parent, so it can never push the editor's content down.

I will make the bar a sibling. Its parent becomes the editor's parentWidget(), and it keeps a pointer to the editor in editor_. When it shows, it records the editor's geometry in shellGeometry_, the place the window gave the editor, but only if it is not already visible, so a second showFor() does not take the shrunken geometry as the new place. Then place() puts the bar at the top of that rectangle and sets the editor to the rest of it. I could set viewport margins on the editor instead, but the widget may not be a scroll area. Moving the editor itself works for any widget.

The hard part is the window relaying out the editor while the bar is up. The filter has to handle Move as well as Resize. It has to ignore the changes we cause ourselves, which the placing_ guard covers, and it has to ignore geometry that already equals shellGeometry_ shrunk by the bar's height. Anything else is a new place, so it gets recorded and shared again. hideEvent gives the editor its full place back, as long as one was recorded. The test should check that the bar's top equals the editor's old top, that the editor moves down by the bar's height, and that after Ignore the editor has its original geometry again.